The report sources have drifted away from the project's formatting style. There are doubled blank lines between definitions, and some calls are wrapped in a way the formatter would not produce. The wanted outcome is code that matches the formatter's output, so later behavioural changes show up as clean, readable diffs without whitespace noise.

This file has two spots the formatter would write differently. There are two blank lines between the end of the anonymous namespace and CBitResult::SetMap, where one is enough. In CBitResult::ReportW, the AppendWidened call keeps `text` on the first line and aligns the lambda under it. The formatter instead breaks right after the opening parenthesis and puts `text` and the lambda together on a continuation line. I am fixing both so a formatter run leaves this file untouched. I am not choosing a wrapping by hand.

Nothing here changes behaviour. ReportBits gets the same cfg, errcount, header, oneLine and OneLineIndent::None arguments as before. The sibling report files get the same normalisation at the same time, such as expanded one-line function bodies and re-wrapped boolean chains. A compile plus the existing report-output tests is enough. The text that Report and ReportW produce should be byte-identical to today's.